Some trailing comments in the MPEG frame-header test tables are misaligned. In the kHeaders table, the first six commented rows start their comment one column left of the last two rows. In the FindFrame cases, the comments sit one column further right than the rest of the file's style needs. Another test file has table rows that run past the line-length limit. I want these tests to match the project's automatic formatting, so that formatter runs stop producing churn and reviews show only real changes. The test data and expectations must stay exactly as they are.

Both tables in this test file are arrays of aggregate initialisers with a trailing comment on most rows. In kHeaders, the rows for free format, padded free format, bit-rate index 15, sampling-rate index 3, version bits 01 and layer bits 00 start their comment one column earlier than the rows for "in sync, reserved layer" and "no sync". So the block's comments are not in one column. In the FindFrame cases, every comment is in one column, but that column is one space further right than one space after the longest entry, the "in sync but invalid, then valid" row. Neither problem affects what the tests check. They are whitespace, probably left over from rows added or edited by hand.

The formatter aligns trailing comments across a run of consecutive lines to a single column, set by the longest code on those lines. In kHeaders, that means moving the first six comments right to meet the last two. In FindFrame, it means pulling all five comments left by one column so the longest row keeps a single space before its comment. I could instead fence these tables off from the formatter, or relax the comment-alignment setting. That would leave a special case that drifts again the next time a row is added. Reflowing to what the formatter already produces is simpler and keeps the tables maintainable.

The same pass touches another test, the ID3v1 fixture table. Two rows there exceed the column limit: the id3tool v1.1 row and the cp1250 row. Those should wrap between initialiser fields, with the continuation indented one column past the opening brace, in line with the first field. The wrap must fall between fields and never inside a string literal. The cp1250 title and artist strings hold hex escapes, and splitting a literal could change the bytes by accident. Fields stay in order and keep their values: the file name, title, artist, year, track, genre number and genre name. Other test files may have the same drift, so it is probably worth running the formatter across the whole test directory rather than fixing only these.

The edge case to watch is that no byte in the header arrays, no expected bit-rate, sampling rate or frame length, and no expected offset such as 4 or 2 in FindFrame changes. Negative values like -1, -3 and -13 must keep their signs. The comments must stay attached to the rows they describe, because they document what each odd header is testing.

No new test is needed, because behaviour does not change. The existing MpegFrameHdr and ID3v1Tag tests should pass exactly as before. What really pins this down is the formatter itself: running it over these files afterwards should leave them unchanged.